The bend solver's per-segment curve building and bone solving can only be run and timed together with the hierarchy reads, look-ups and pose writes of a full deformation. The core math needs to be callable on its own, from gathered inputs. That lets a benchmark measure the floor cost of the deformation and tell solver cost apart from rig-access overhead.

Today DeformSegment does everything in one place. It reads base poses, runs the handle and master passes, builds control points, samples the curve, computes positions and spreads, and writes SolvedPoses. Its scratch arrays (ControlPoints, CurvePoints, Positions) live directly on FQVBendEvaluation. The spreads sit in FQVBendHandleFrames, which also makes the handle frames carry working state, not just gathered data. To expose the solve as a standalone step, I want a small input (start, end, handle frames, parameters, bases, an optional master local, master parameter) plus a scratch struct that owns ControlPoints, CurvePoints, Positions, Spreads and the output Poses. The evaluation then holds one of these scratches. Spreads moves out of the handle frames so they stay pure gathered data that a benchmark can copy per frame.

The solve now sizes Spreads itself from the handle count and sizes Poses from the bone count, since nothing else presizes them any more. A missing master is passed as nullptr and gives a default spread. RunMasterPass also has to switch to the scratch's ControlPoints and CurvePoints. DeformSegment keeps its rule that the last bone is added only if no other segment already solved it. A test or benchmark should show that the deformation results don't change, and should time the solve alone over gathered frames.